The RegularExpression class still stores its compiled pattern and current match as engine-level types (GrepEngine::Pattern, GrepEngine::MatchResults). Callers and the header therefore depend on engine internals. The class should hold the shared compilation and grepcore match types instead, so it builds against the common/grepcore layer.

Right now RegularExpression keeps a shared_ptr to a const GrepEngine::Pattern as CompiledExpression, a unique_ptr to GrepEngine::MatchResults as CurrentMatch, and a raw pointer of the same engine type as CurrentGrepMatch. Those members tie the header and its implementation to engine/Pattern.h and engine/MatchResults.h. I want the class to hold a Common::Compilation and grepcore::Match instead. In the header that needs forward declarations in the Common and grepcore namespaces. The implementation file then includes common/CompileOnDemand.h and grepcore/Match.h in place of the engine headers. The comment that the compiled object is immutable and shared across copies still holds, because it stays a shared_ptr to const.

ChangeFiles still fills MergeSave, whose CompiledExpression probably keeps the engine pattern type. So there I convert through Common::EnginePatternOf rather than assign directly. I still need to check that it behaves correctly if CompiledExpression is null. Every other use of CurrentMatch and CurrentGrepMatch needs a look too, to confirm that grepcore::Match offers what the old MatchResults calls used. A test should pin down that copies still share the compilation and that ChangeFiles produces the same replacements as before.